The Note facet's popover lists every saved note below the editor, with no scrolling and no cap. Once there are more notes than fit in the island's height, the extra ones are cut off and cannot be reached. Every note also gets its own row widget, however many there are. The list should scroll inside the card and keep the card no taller than its usual maximum. It should still show the empty text when there are no notes, and let a rested-on note open to its full text. A long history should stay cheap to show.

Today NotePopover keeps one NoteRow per note in m_rows. Its contentHeight adds every row's target height plus row spacing beneath the header and editor tile. showsEmptyText() just checks whether m_rows is empty. Nothing scrolls, so once the sum exceeds the card's height the tail is clipped, and a long history means many live widgets. The clipboard popover is getting the same treatment: it gets a RowViewport that emits scrolled, and it makes rows only for the visible range plus a few spare. I want the note list to follow that shape so the two facets behave alike.

Note rows are harder than clipboard rows because they vary in height: one can be expanded or animating. My plan is to measure a collapsed row with a hidden probe NoteRow and use that resting height plus G::rowSpacing as the pitch. Then I treat every unmade row as collapsed, and add the extra height (current or target, minus resting) only for made rows. m_first records which note the first made row belongs to, so I can map the scroll offset to an index range and keep a few spare rows each side. contentHeight becomes listTop plus the smaller of the target list height and the most list height. The most list height is Card::mostViewHeight minus the list top and bottom padding, but never less than one resting row. showsEmptyText must now ask the controller, since m_rows holds only the made rows. Because layoutList runs from both scrolling and relisting, I guard it against re-entry with m_layingOut.

An expanded note may now be taller than the viewport, so NoteRow needs a limit on its shown height, cut to whole lines. Tests should check that only a bounded set of rows exists for a long list, that scrolling makes and retires rows in order, that the height caps out, and that the empty text follows the controller.